When a report or chart path is given, the tool writes it the same way whatever that path leads to: a temporary file beside it, then renamed over it. A write that fails is silently ignored. Writing to a pipe, a FIFO or /dev/stdout should work, a folder or a disk should never be written, and a link should stay a link. A failed write should be named with the system's reason, and the exit status should show that it failed.

Today the platform layer has a single replaceFile that returns only a bool. saveRunFiles calls it for the report and the chart and throws away the result, so a full device or a bad path goes unreported. A temporary file renamed over the target also goes wrong for anything that is not a regular file. It would swap out a link for a plain file, and it cannot put output into a FIFO or into the process's own stdout. I will replace it with writeOutputFile, which returns an OutputWrite carrying ok and a one-line reason. Alongside it I will add examineOutputTarget, which classifies the path into Absent, Regular, Stream, BlockDevice or Folder, with links followed. It also gives the resolved name, and an identity string so two spellings of the same file compare equal. I will also add isOpenDescriptorPath for names like "/dev/fd/3". Callers can then check a target before the run, for example that the report is not written over one of the drive's KRV files, or that the report and the chart do not point at the same place.

In run_extras each output becomes a RunFile that records failed and lastFailure. A failure's reason is printed once while it stays the same instead of after every pass, and a stream target is written only when the run is finished. The test fake needs a cannotSave fault, and savedFileWrites should count failed attempts too. Tests should pin down the notice text, that it is not repeated while the reason stays the same, that runFilesFailed is set, and that a stream is skipped until the run ends.